The test for a restarted database server only checks that the screen shows its rows again after the restart. It does not check whether the program keeps one connection open while things work, or whether it really opens a new one after the restart. The test should pin down both, so that a regression to reconnecting for every statement, or to reusing a dead session, gets caught.

In restartedServerIsConnectedAgainWithoutAsking the screen is shown and its row count is checked. Then the throw-away server restarts, and the test checks the rows on screen and runs an administrative query. Nothing in it tells a kept connection apart from one made fresh for every statement. The backend process id tells exactly that. A SELECT pg_backend_pid() sent through db::records with a Statement gives the id of the backend serving the program's connection. I need data/sql.h for these. Taking the id twice before the restart and getting the same value shows the connection is reused. Getting a different value after the restart and the reload shows a new backend is serving, so the program really reconnected and did not just get lucky with one that never died.

I wrap the query in a small lambda so both checks read the same way. A side fix belongs in ThrowAwayServer::restart. Calling pg_ctl restart there without -l probably sends the server's output away from server.log after the restart, so I pass the log path again. That keeps the log useful when this test fails.